Making a colour lighter or darker only works inside gradient stops today. Everywhere else it is redone by hand with differing arithmetic, and filling a circle with a gradient is copied in several drawings. I want one reusable way to shade any colour, and one shared way to fill a circle with a gradient.

Right now `add_stop` takes a `light` factor, scales each channel in Cairo's 0..1 space and caps it at 1.0. That helper is the only shading tool, so `lamp` computes its unlit colour as `colour.r * 70 / 255`, and `push_button` draws its top-edge highlight by adding 42/42/44 to the channels. `knob` and `lamp` both repeat the same set_source, arc, fill and destroy sequence for a gradient. I'll move shading onto `Colour` itself: multiply each channel, truncate to int, cap at 255. Then `add_stop` takes a plain colour, and the same shaded value also works for solid fills. Any other `add_stop` callers that pass a light argument still need a look.

Truncating to whole channels loses a little of the old precision. The highlight now uses scaling by 1.5 in place of the additive offset, so it will look somewhat different. The new `fill_circle` overload takes ownership and destroys the pattern, and its comment must say so, or callers will free it twice. Tests should check that a factor of 1 keeps the colour unchanged, that bright channels cap at 255, and that 70/255.0 matches the old integer result, since floating-point rounding could be off by one.